The desk-dialog test helper that opens a dialog and then types and clicks only accepts an existing, named dialog-logic object. Tests therefore have to declare status, car and order-input logic up front and reuse the same instance across several runs. That means one object's leftover state can carry into the next run and hide whether a value really survives through the globals. Each run in these tests should use its own fresh logic object, written inline at the call. The check that a reopened order-input dialog still shows the last order id should then prove that the id comes from global state.

Right now `Operate` takes a `DeskDialogLogic&`. It makes a sorted combo for `IDC_STATUS`, calls `logic.Start(d)`, and forwards to `Press`. A non-const lvalue reference cannot bind to a temporary. So `CommandDialogsLeaveTheirGlobalsAndTheNotificationModeChanges` declares `OrderStatusDialog status`, `CarDescriptionDialog carLogic` and `OrderInputDialog input`, then reuses `input` for the `id`, `cancelled` and `again` runs. When `again` shows "4711" in `IDC_ORDER_ID`, I can't tell whether the value came from `DlgOrderId` or from something the shared `input` object kept.

I'll make `Operate` a template with a forwarding reference, `Logic&&`, alongside the existing `Texts...` pack. Making it a const reference won't work, because `Start` and `Press` mutate the logic. Taking a `DeskDialogLogic` by value would either slice or fail to compile, since the concrete dialog types are probably derived classes. Adding one overload per dialog type is needless duplication. The forwarding reference keeps the concrete type and still accepts named objects, so any other callers that pass lvalues keep compiling.

Inside `Operate` the parameter has a name, so it is an lvalue. It binds to `Press`'s `DeskDialogLogic&` as before, as long as each `Logic` derives from `DeskDialogLogic`, which I should confirm for all three types. A temporary such as `OrderStatusDialog()` lives until the end of the full-expression that calls `Operate`, which covers the whole comma expression in its body. `Press` doesn't retain the logic beyond its own return, so there is no dangling reference.

In the test, the three local declarations go away and each call builds its own dialog inline. The existing expectations should still hold. The key one is the `again` run: with a brand-new `OrderInputDialog`, "4711" in `IDC_ORDER_ID` now pins down that the remembered id comes from `DlgOrderId` and not from per-object state. The status, price and car-description checks stay as they are.